The diagnostics tool views get their name resolver from a global override that tests install with a scoped object. That hidden global makes tests order-sensitive and keeps a view from being given its own resolver. Each view should receive its resolver when it is constructed.

Right now the typed contract tests for the diagnostics views build a NoNames resolver and then put a ScopedResolverOverride on the stack. That way, whatever lookup the view performs inside startRun picks up the fake resolver through a global seam. The view constructor itself only takes services. The dependency is invisible from the call site, and the tests depend on the override's lifetime covering the view's. I'd rather the view take the resolver as a constructor argument, after the services and a parent pointer (nullptr here), so that each instance holds its own reference.

This means the view classes in DiagnosticsViews, and probably CToolView, need a constructor that accepts the resolver. Production call sites have to pass a real resolver, and the override seam can go once nothing else uses it. That still needs a look. The tests should still check the Running-to-Idle transition with busyChanged, and check the run-button prompt, using the injected NoNames so that "nosuchhost" fails to resolve without any global state.